The map editor has no way to select a rectangular region of plots. Because of that, cut, copy, paste, delete, flips, rotations and crop to selection cannot work on part of a map. Users need a tool in the toolbox for dragging out a region, with its own shortcut key.

Today the toolbox constructor registers tools in a fixed order. It starts with "Select" (which has no tool object and picks plots, key S), then Brush, Line, Rectangle and the rest, each with a glyph and a key. Region commands are now being built to act on the document's selection, and a screenshot script activates a tool by the name "Region". So there has to be a tool that sets a rectangular selection by dragging. The toolbox is the place for it, next to the other document-bound tools, rather than a mode inside the plot-select entry.

I'll construct a RegionSelectTool over the document and register it right after Select. That keeps the two selection tools together. Its key is M, because S is taken and M is the usual marquee key. Its glyph is named "region", so the glyph set probably needs that image. I still need to check that M isn't bound elsewhere. A test should confirm that activating "Region" makes drag selection work and that the M key switches to it.